The trace view counts time from the oldest write it holds, not from RUN. Once old writes fall out of the buffer, or the view opens mid-run, "0" means nothing to the operator. Traces and the step shading stop at the last write instead of running up to now. Axis labels only use µs or ms, can collide or get cut off at the edges, and print values like 30.500199999. Time 0 should be the start of the run. Traces should reach the present. Labels should be exact and readable. The operator should be told how much of the run the view actually holds.

Today `setWrites` trims to `capacity_` and sets `timeZero_` to the oldest write kept. `appendWrites` sets it only when the view was empty. `setCapacity` goes back through `setWrites` and restores the old zero by hand. Nothing knows where a run begins. Nothing knows that writes were lost between two reads of the record. Following mode anchors the right edge at `newest()`. So when the port sits idle after STOP, or between steps, the view freezes at the last write. `paintTrace` draws the final level out to `plot.right()`, and `paintStep` shades from the last data write to the right edge regardless of time. `stepUnderWay` is true whenever there is any last data write, including STOP's idle data.

The fix needs a notion of "now", separate from the newest write. I'll have the window push it in with `setPresent`, and `present()` will return the later of that and the newest write. Following then anchors on `present()`. Trace tails, unknown regions and step shading stop at `presentX()` instead of the plot edge. `setTimeRange` also clamps against `present()`, so the operator can pan up to now.

For time 0, I'll track run boundaries as writes arrive, in `track`. A run starts with a non-idle data write while the port is not in a run, and ends with an idle data write. Indices tell me about losses. A first write with index 0 means the port was idle before it. A first write with a higher index means I don't know the prior state, unless the view had already seen "now" with nothing written, in which case the port was idle until then. A gap in indices while idle means a run may have started in the lost stretch; I keep a lower bound for its start, `startedAfter`. A gap during a run is taken as the run going on, since the record is polled far more often than anyone can press STOP and RUN. Tracking has to see every write, including ones that will be trimmed, so `setWrites` tracks before trimming. On a gap, `appendWrites` drops what it held and rebuilds.

`adoptOrigin` sets time 0. A following view takes the run's start. A paused view keeps its origin, so the times the operator is reading don't shift under them. With no run, time 0 is the first write held. `recordSpanText` states what is held: the whole run, its last stretch, or nothing. It says when the start was not seen or is only bounded.

The axis needs several fixes. `tickLabel` must work in whole numbers, with a unit chosen from the larger of the time and the step, and seconds added. Decimals are enough to show the step exactly, padded with zeros. Runs last seconds, so a fixed 80 px spacing is not enough for labels like "30.5002 s". `axisStep` widens the spacing until the widest visible label plus a gap fits between ticks, with a bounded number of attempts. `axisLabels` centres each label on its tick and pulls edge labels inward. It skips any label that would crowd the previous one. Painting uses the same list, so tests can read labels without pixels. Ticks stop strictly before the end of the span. No ticks are drawn while nothing has been written.

Tests should pin down several cases. Time 0 equals the RUN write across trims, and across capacity changes. A paused view keeps its zero when a new run starts. Index gaps produce the "start not seen" and "at most" texts. Following keeps the right edge at the present during idle. Every label parses back to exactly its tick's time. Labels never overlap and stay within the widget. Related work elsewhere: the window must call `setPresent` on each poll, and the VCD export now reports a summary. The window's export message should probably use it; that still needs a look.